When a manual reconciliation run goes over many items, it rebuilds the same few stored-procedure command texts for every item: the transaction detail query, the parcel query, the transaction and parcel link inserts, and the accounting-close query. Each of these is currently assembled piece by piece, which creates many throwaway strings per command. On large runs this work adds up. I want these commands built with less overhead. The text sent to the database must stay exactly the same, character for character, including spacing, quoting and the numeric checks on keys.

Today `detalheTransacao`, `parcelas`, `ligaTransacao`, `ligaParcela` and `fechamentoContabil` each return a long chain of `QString` `operator+`. Each `+` produces a new temporary `QString`, allocated to hold everything so far, and then copies into it. `ligaTransacao` joins more than a dozen pieces: literals, padding from `brancos`, `fnNumeroSQL` and `fnAspas` results, and `marcaOpcional`. So one command costs a dozen or so allocations and a growing amount of copying. These functions run once per item, so on a large run that overhead is paid many times.

I want to swap `+` for `%` from `QStringBuilder`. With `%`, the whole chain becomes one expression that only becomes a `QString` when it is returned. At that point it works out the total length, allocates once and copies each piece once. All the operands are already `QString`s (`QStringLiteral`, `QString::number`, and the helper results), and those are all supported. I need to add the `<QStringBuilder>` include to this file. Each function already returns a plain `QString`, so the conversion happens at the return, and there is no `auto` holding a lazy builder that could outlive its temporaries.

I am choosing a local `%` over turning on `QT_USE_QSTRINGBUILDER` for the whole project. That macro would change what every `+` on strings means everywhere. Any `auto` that now holds a `QString` would then hold a builder, and that is a quiet risk I don't want to take while only these hot paths matter. I also don't want to rewrite the commands as templates filled in with `arg`. `arg` has to scan the format for placeholders, and a chain of `arg` calls can substitute into text that a previous call just inserted. Quoted user text from `fnAspas` could contain something that looks like a placeholder. `%` keeps the same pieces in the same order, so the output cannot drift.

The edge cases I need to think through are about behaviour, not text. `fnNumeroSQL` throws `RunTimeError` for a key that is not a number. With `+`, the order in which operands are evaluated was already unspecified, and that stays true with `%`. Either way the exception leaves the function before anything is returned, so callers see the same thing. The padding widths, the `" , "` versus `", "` separators and the doubled space in `parcelas` must stay exactly as they are. I am changing the operator only, not a single piece.

This is part of a wider effort on the per-item path, in other files. `fnNumeroSQL` is moving from a regular expression to a hand-written walk over blanks, an optional sign, digits, an optional point followed by digits, and trailing blanks. `fnAspas` avoids copying and replacing when the text contains no quote. `fnSepararArgumentos` walks by index instead of cutting off the remaining text each time. I'll leave a short comment above these builders explaining why `%` is used, so nobody changes it back to `+` as a style tidy-up.

For tests, output equality is what matters. The existing checks on the command texts and on the reconciliation writes should pass unchanged. The new `fnNumeroSQL` parser needs a test of its own. It should pin down which inputs still pass through unchanged: "12", "-3", "+4", " 5 ", "6.25", "\t7\n" and "0012". It should also pin down which inputs still throw `RunTimeError`: empty, a lone space, "-", "1.", ".5", "1e3", "1,5", "12 3", "0x10", "NULL" and one with a trailing SQL statement. That way the faster check accepts exactly what the regular expression accepted.